Several GUI test fixtures (AppTest, NamesAppTest, QuadAppTest) each repeat the same setup: require Xvfb, start the program, find the main window, reset the scripted dialogs. They also repeat the same two members. Fixing or changing that setup means editing every copy. One shared setup should serve all of them, and a fixture that adds steps must not run those steps when the shared part was skipped or failed.

Today AppTest's SetUp calls REQUIRE_XVFB, starts the app through StartApp, asserts that the app exists, looks up the "OrvaneConfig" toplevel, and sets app_->dialogs to a fresh ScriptedDialogs. It also declares app_ and top_ itself. The names and quad fixtures copy all of this and then switch to page 0. The only thing that differs between them is the start function, so I'll make a base template parameterised on the program type and a function pointer to its start function. I prefer that to a virtual hook, because the start function is a plain free function in each file. The members move into the base.

The edge case is the fixtures that extend SetUp. ASSERT_NE only returns from the base SetUp, and a skip from REQUIRE_XVFB probably returns early in the same way. The derived class would then carry on with a null top_. So the base needs a check built on IsSkipped and HasFatalFailure, and the derived class guards its extra step with it. AppTest adds nothing to setup, so it just inherits SetUp and keeps its Main and OpenAdvanced helpers. For testing, a missing Xvfb should skip cleanly with no crash, and every existing test should pass unchanged.